The details page, which prints the working values of a calculation, cannot tell "the inputs changed after the last calculation" apart from "no calculation has been made yet". In both cases it says the inputs have changed since the last calculation. A user who opens the program and prints with details before ever calculating is told something untrue. When no calculation exists, the page should say exactly that, in English and in Finnish. It should also still list the inputs. The wording should never suggest that an earlier result existed.

Today detailsPageHtml writes the result section when source.result holds a value. Otherwise it writes a single bold paragraph built from the stale wording: "The inputs have changed since the last calculation: no result belongs to them.", or its Finnish counterpart. An empty result means two different things. Either there was a calculation and the user has typed into a field since, or nothing has been calculated at all. The source carries no trace of which case applies, so the page cannot choose the right sentence.

I want the source to say whether a calculation has ever been made, separately from whether a result is current. Then the page picks the stale wording when one was made and a new uncalculated wording when none was. I prefer that to deriving the state from the result alone, because the result cannot tell the two cases apart. A three-valued state inside the source would also work, but a calculated flag fits the existing optional result. Where the source gets filled, the flag needs setting after a calculation and leaving false before one. Those places still need a look. Both word tables need the new sentence: "No calculation has been made yet: no result belongs to the inputs." and "Laskentaa ei ole vielä tehty: lähtötiedoille ei ole tulosta."

The edge case is a flag that says calculated while the result is empty. That is the changed case, and it still gets the stale wording. A result present with the flag false should not happen, because the result branch comes first anyway. In every case the input section stays, so "C1 = 100 mm" must still appear on an uncalculated page.

In the page test, the boolean "current" column becomes a three-valued State column with Current, Changed and Uncalculated, registered as a metatype so QFETCH can carry it. The test sets source.calculated to true unless the state is Uncalculated, and it builds a result only for Current. The existing rows keep their expectations. Two new rows pin the new case. The English one expects the inputs and "No calculation has been made yet", and it must not contain "have changed". The Finnish one expects "Laskentaa ei ole vielä tehty" and must not contain "muutettu". The absent check is what proves the stale sentence is no longer used for the wrong case.